Today the save steps return bare 0 or -1 and show their error messages themselves through a dialogs object that gets passed in. Callers cannot find out what went wrong or choose how and when to tell the user, and a full-disk note has to be attached by a wrapper around the dialogs. Save failures should come back to the caller carrying their message, so each caller decides how to present them.

At present StartSave, CreateArchiveDirectory, SaveLocks and CreateLockTable return an int where 0 means success and -1 means a message was already shown. For example, the tenth failed attempt at a directory calls job.dialogs.Message before returning -1, and CreateLockTable takes a Dialogs& only so it can report a missing template. Because the message is already spent, a caller such as the inspection path has to pass SilentDialogs to keep things quiet, and the job-level JobDialogs wrapper exists only to tack on the not-enough-space text. I will have these functions, and the internal steps such as OpenEveryTable, SaveRow and CheckMarkedYears, return a Result that holds its message. Failures become Result::Failed(text) and get propagated as they are. LeaveHeldDocument will take a Result in place of a LockOutcome, and the boolean StopAsked becomes StopIfAsked, which returns a Result.

SaveLocks now promises that every table is closed when it returns. That lets StartSave drop its explicit CloseTable calls and simply remove the directory when the result is not ok and no document changed. That promise needs checking on every exit path inside SaveLocks. Tests should go through a Presented helper that shows the Result and gives back 0 or -1. They should check that the exact message texts stay the same, for example the directory-creation error and the missing Pattern/DB1.DAT text.